Exporting a drawing to OBJ writes two files, the geometry and its materials, but a failure on the second one can leave them mismatched. If the materials file cannot be replaced, for example because a folder stands at its path, or its text is cut short by a file size limit, the geometry file may already hold the new text. The result is a new OBJ beside an old or missing MTL. A failed export should leave both previous files byte for byte as they were, with no stray temporaries, and report the error naming the materials file.

Today `SaveToObjMtlFiles` produces the geometry and materials texts, and each file goes through `ReplaceFileWith` on its own. The header comment of the replace tests says the OBJ export uses that path. Each replacement is atomic by itself: the text goes to a temporary, is flushed and closed, then renamed over the target. The pair is not atomic. Once the OBJ rename succeeds, a failure on the MTL cannot undo it, so the user gets new geometry that refers to materials that were never written.

Reordering the two writes, materials first, does not help. It only moves the mismatch to the other file. What I want is one operation over several files that either replaces them all or leaves them all as they were. That means writing and flushing every temporary before any rename. If a later rename fails, the renames already done must be rolled back. For a target that existed, I probably keep its previous contents reachable under a second name until every rename has succeeded, then drop that name. For a target that was new, I remove it. Splitting `FlushAndClose` out of `Finish` lets this multi-file path share the flush-and-close step with the single-file one. `FileWriteError` also needs to carry the path that failed, so callers and tests can tell which of the files was refused. The OBJ export then goes through the pair-wise call, and the replace tests' header comment is updated to say so.

A file size limit matters here. By default, SIGXFSZ kills the process when a write passes the limit, so nothing gets reported at all. Tests already ignore it with `std::signal` in their forked children. I am putting that into a shared helper, `IgnoreFileSizeLimitSignal`, and calling it at the top of `ProgramMain`. The running program then gets EFBIG from the write and can tell the user, and the study is kept. The existing tests switch to the helper so they match how the program starts.

The edge cases need thought. If the materials target is a directory, the rename fails after the OBJ temporary is already complete. The directory and its contents must be untouched. If the materials' folder is missing, opening the temporary fails. If the OBJ did not exist before, a failure must leave no OBJ behind. In every case the folder listing should be exactly what it was, with no leftover temporaries and no leftover backup names. On success the replaced OBJ should keep its permission bits and have a link count of 1.

For this file I add two tests. In the first, a folder with something inside stands at `sail.mtl`. The export must throw `EFCreateError`, the old `sail.obj` bytes must be back, the folder must be intact, and only the two names must remain. In the second, the limit is exceeded in a forked child. I first compute both texts with `SaveToObjMtlStringLists` and assert that the materials text is longer than the geometry text. Then I set `RLIMIT_FSIZE` to exactly the geometry size, so the OBJ temporary fits and the MTL write is cut short.

The child reports through its exit code: 0 if the error names the materials path, 2 if the save claimed success, 3 if the message is wrong, and 4 for any other exception. The parent then checks that both files hold their previous bytes and that no other names are in the folder. `AddTwoLines` and `NamesIn` keep both tests short.